When a run ends early with an F message, for example "back retry error" after a bad second file under /concatenate with /postprocess, the destination keeps its whole records. A post-processing product that was still open at that moment should be dropped entirely. Its earlier file, such as pp-<recording>.txt, must stay exactly as it was, and no half-written temporary file should be left in the directory. Today that guarantee is not pinned down, so a failed run can replace or clutter a user's earlier results.

A normal run with /postprocess=3 replaces the pp-<name>.txt history beside the recording. That part is wanted. What is unclear is what happens when an F message ends the run while that product is still open. The product is probably written to a dot-prefixed temporary and then renamed over the old file when it is finished. If so, the early-exit path for the F message may either leave that temporary behind or commit a partial product in place of the old one. The destination file, out.bin, is already meant to keep only whole records. I need the side products to follow the same rule.

I'm choosing to discard the open product when the run is aborted, not to finish or flush it. Committing a product cut short would overwrite good history with incomplete output, which is worse than keeping the old file. Committing only on normal completion, and removing temporaries on the F path, keeps the old file byte-for-byte. I still need to check every exit route for F messages so none of them skips the cleanup.

The test first runs once normally and asserts that the history differs from "old\n", which proves the product really is written. It then resets the history. It adds a second recording of 272 zero bytes and runs with /concatenate. It expects status 1 and "back retry error" on stderr. It checks that out.bin is 2 × (32 + 4096) bytes, that the history is still "old\n", and that no name in the directory starts with a dot and contains a further dot, which is how a leftover temporary would look.